The Sent Items list gives no sign of whether a sent message's files are still waiting where the send put them or have been picked up by the recipients. Users want a Delivery column on the Sent Items grid that shows this, so they can tell at a glance whether their mail has been taken in.

Right now gridHeaderTexts returns five titles for GridId::Sent: Msg No., To, Subject, Attachments and Date. The header row is built from that list, so the new Delivery data the sent store now keeps has no column to appear in. I am adding a sixth title, "Delivery", at the end. The other titles are plain QStringLiteral, but I am passing this one through QCoreApplication::translate under the "corvane::shell::GridSetup" context because it is a new word users will read. Adding it at the end leaves the positions of the existing columns unchanged.

The header count has to match the other per-grid tables. The width keys gain "Sent Delivery", and the Sent default widths gain a sixth entry. The header test's Sent expectation should pin the six titles in order, ending with "Delivery", which the untranslated source text still matches.